In translated code, every x87 instruction currently leaves the chunk. It stores all registers into the Env, has the runtime decode the instruction bytes, and reloads EIP, EAX and EFLAGS afterwards. Float-heavy guest code pays this cost on every instruction. Plain x87 encodings should run much more cheaply and give the same results as Emu87.

Right now the chunk header says that x87 and MMX instructions both run in the runtime on the Env. The chunk stores every register, the runtime decodes the bytes again at run time, and the chunk reloads EIP, EAX and EFLAGS through XFpuOut. The translator has already decoded the ModRM and the operand address, so re-decoding at run time is wasted work. Almost no x87 instruction touches a general register or EIP. I want the translator to emit one call per instruction, to the runtime entry for that operation, declared in runtime/fpu/fpu_direct.h. The chunk header has to include that file, and the comment has to change: only prefixed x87 encodings, x87 operands that effective_address cannot express, and MMX still go through the XFpuOut path.

Edge cases are a prefix, a non-32-bit address width, and an address that effective_address cannot express. All of these should fall back to the existing path. FNSTSW AX is the only instruction that writes a register, so EAX must be synced around that call. An unmasked exception returns 1 and the chunk leaves at the instruction. A test should run an x87 program translated and also step it through Emu87, then compare the buffers and AX across seeds and rounding modes.